Kernel switch settings accept combinations that make no sense. A standalone switch can be given a dvsName or zarId, and a distributed switch can be left without a dvsName. The summary uses that name to recognise a distributed switch, so these settings should be rejected with a clear error on the offending key. Upper bounds on numeric settings should also be reported consistently, by the same number reader.

Today KernelComponent::addSwitch checks only that zarId fits in sizeof(VSInfo::zarID) bytes and has no NUL byte. Nothing ties dvsName or zarId to sw.distributed. Because the summary tells a distributed switch by its name in the store, a standalone switch with a dvsName, or a distributed one without it, produces a wrong summary. I add one check that fails when sw.distributed equals k.dvsName.empty(). It covers both cases in one condition, and the message depends on which side is wrong. A second check rejects a non-empty zarId on a non-distributed switch. A distributed switch with an empty zarId stays allowed.

The max-VLAN test is a hand-written bound check, and similar ones appear in other places. I extend Settings::number and optionalNumber with an optional max, defaulting to the type's maximum, and pass it through to readNumber. maxValidVlan then reads with VS_VLAN_ID_COUNT - 1 as the limit. Only the ordering check against minValidVlan stays here, with its own message. The callers that read macLimit, learned, vid and vlan switch to the same max argument. I should check that readNumber's error wording still reads sensibly in each spot. Tests should cover both dvsName mismatches, zarId on a standalone switch, maxValidVlan at VS_VLAN_ID_COUNT - 1 and one above it, and min greater than max.